Stopping web receive marks every upload row of the session as "Cancelled", and that includes an upload the server has already saved to disk whose Finished event has not reached the model yet. The user then sees "Cancelled" for a file that is sitting in the folder, possibly under a renamed name such as "a (1).txt", and the phone was still told the upload succeeded. After a stop, each row should match what really happened. Uploads the server saved end done, show the name the file was saved under, and list their saved path. Uploads the stop cut short end "Cancelled".

At present, stopWebReceive first cancels the session's Quick Share receives. It then calls markTransferCancelled on every id in webReceive_->transferIDs, clears those entries from webUploadIDs_, and only after that calls webServer_->stop() and resets the server. Any Finished event still queued for an upload whose file already got its final name arrives after webUploadIDs_ no longer holds it, so endUpload finds nothing and the row stays "Cancelled". The server knows what it saved, but the model never asks it.

I want the server's stop() to return what it has saved, as a map from upload id to final path. Since stop sets stopped_ under the lock, nothing can be saved after it returns, so that answer is complete. I'll call stop() before walking webUploadIDs_. For each entry I drop, if its server id is in the map I mark the row done using the same code the Finished branch runs, so I'm pulling that code out into markWebUploadSaved. After that I call markTransferCancelled on the ids. That ordering only works if markTransferCancelled leaves rows that are already done alone, which I still need to check. I prefer this to draining pending events before teardown, because those events arrive on the owner's thread and waiting on them during stop is fragile.

The server still needs to record saved_ at the point where a file gets its final name. It also needs a test hook, called after each save and before Finished, so an upload can be held in that window. The test should start two real uploads, one complete and one cut short, and hold the complete one in the hook. It should also inject one row that is already finished and one active row, then stop. It checks that the saved upload ends done as "a (1).txt" with 4 bytes and its path, and that the phone gets a 200. The cut-short upload and the active row end "Cancelled", no .part file is left behind, and a late Finished event changes nothing.